While a line is taken back for re-editing, the registration's save or close holds the order and explains why, but the staff dialog does not. If 確定 has already opened the staff dialog and staff then take a line back and pick something else, choosing a staff member there should store nothing. It should show the same re-editing message and leave the order as staff are making it. Once they press 決定, pressing 確定 should store the order without asking for the staff member again, and the stored row should carry that staff member.

The existing test, ARegistrationCommitsNothingWhileALineIsReEdited, covers two routes into a commit. One is the registration form saved with a name and the other is the form closed empty. In both, 注文入力 is pressed while the form is open. The test then has 餃子 taken back by double-clicking its row in MList1 and チャーハン pressed instead of 決定. Saving or closing must show only kReediting, leave FrmACCT hidden, add no row, keep the amount at 500 with チャーハン pending, and keep the commit button disabled. After 決定 the amount is 750, and commit() stores one row with USETAX 750.

There is a third route to the same commit. Pressing the commit button with lines present leaves the session awaiting staff, which the test can see through isAwaitingStaff(). While that dialog is up the order pad probably still accepts input, so a line can be taken back, and choosing a staff member afterwards would then finish the commit. Since the other two routes are guarded, this one most likely lacks the same check. The handler that receives the chosen staff member needs to ask whether a line is being re-edited, show kReediting and return. It should not write the row or close over the half-edited order. That code still needs a look to confirm where the choice lands.

Blocking the choice is not enough. If the staff member is simply thrown away, the user has to pick again after 決定, which is a needless second step. Worse, the session could be left awaiting staff with no visible dialog. I would rather keep the chosen staff member on the session. The later 確定 can then store straight away, without bringing FrmACCT back, and USEACC gets filled from that choice. Any state that clears or resets the session probably needs to drop that remembered staff member too, so it does not carry over into the next order. That part needs checking alongside the existing clearAll path.

I will fold the new case into the same test rather than write a separate one, because the setup and the expectations are almost identical. A three-way enum, Saved, Closed and StaffChosen, replaces the boolean, and the SCOPED_TRACE label follows it. For StaffChosen the registration form is skipped, so r stays null. The commit button is tapped after the two items are added, and the test asserts the session is awaiting staff before the line is taken back. The trigger then becomes chooseStaff() instead of saveOrClose. The customer-number check applies only to the Saved case. The name now describes a commit that waits, not only the registration's commit.

After 決定, the StaffChosen branch taps the commit button and expects FrmACCT not to be visible, because the staff member is already known. The other branches keep calling commit(). All three cases must end with exactly one new row and USETAX 750. I am also adding a check that USEACC is not empty. That pins down that the staff member actually reaches the stored row on every route, including the one where it was chosen before re-editing began.